When the documents export folder is actually an ordinary file, exporting the discharge summary must be refused clearly. The clerk should see a single critical message that says the report could not be exported because the folder does not exist, and names that folder exactly once. It should not name the folder twice or leave the clerk unsure whether anything was written. The behaviour needs a test so it stays that way.

The existing ReportMenu test already covers the good path. It answers Yes to the export question, runs mnuDischarge, and checks that the second prompter message says the report was exported to the native path inside reports::exportFolder(). The failure path where the folder cannot be used is not covered. On the writer side, WholeFile's constructor reports ENOENT whenever the target's folder is not a directory. So a path that exists but is a file should end up in the "folder does not exist" wording. I want to check that this reaches the clerk intact. I suspect the menu's message may wrap a reason that already names the folder with a prefix that names it again, and that code still needs a look.

In the same test, after the success checks, I remove the folder recursively and create an empty file at that path with QFile, which needs its include. Then I clear the prompter, answer Yes again and run mnuDischarge. I assert exactly two messages and a Critical icon on the second. I check that its text starts with "Report " and ends with "the folder does not exist.", and that the native folder path occurs exactly once. I check only the start and the end, not the full sentence, so the test fixes what matters without tying it to every word. The HOME and XDG restores at the end stay where they are.